A few lines in the restart-state code run past the project's line-length limit and do not match the formatter's layout: the fprintf that writes a sub-channel's qvzuq values with lastPosition, and the check in RestoreInflowChannel that accepts either qvzuq label. Please reflow them so the file passes the formatting check. The restart file's text and its parsing must stay exactly as they are.

In WriteSubChannelLines, the fprintf for the qvzuq line has its format string and arguments packed onto lines that are too long. In RestoreInflowChannel, the `known` flag compares piece[1].label with either the bare "(qvzuq[subchannel n])" label or the same label with SubIntervalRange(S), all in one overlong statement. The behaviour is fine. Only the layout is off, so the fix is purely a matter of wrapping. I could shorten names or split `known` into two booleans, but that changes code for a cosmetic reason. Instead I let the formatter break the call after `file`, and break the assignment after the `=`. The format string, the order of k, sub, S and table.lastPosition[sub], and both label alternatives stay exactly as they are.

Because the format string is not touched, the written restart file is byte-for-byte unchanged. That matters, since the read-error tests match exact messages and positions. The same formatting pass probably touches other long lines in the routing tests and in InitChannelStorages, and those need the same care to change only whitespace and comments. No new test is needed. The existing RoutingState round-trip and read-error tests should still pass unchanged, which confirms nothing but whitespace moved.